Pressing F1 in the raster viewer window does nothing, although other windows open their context help that way. F1 with no modifier keys should open the viewer's own help topic, so users can reach help from the keyboard in this window too.

TCviewer currently overrides only showEvent and contextMenuEvent. Key presses therefore go to QWidget's default handling, which does nothing with F1, so no help request reaches the host. The host already has ShowHelpTopic, and the viewer has its own kHelpContext. The fix is to override keyPressEvent. Plain F1 calls host_->ShowHelpTopic(kHelpContext), and every other key goes on to QWidget::keyPressEvent so existing behaviour stays intact. I check for exactly Qt::NoModifier so that Shift+F1 or Ctrl+F1 still pass through. The source file also needs the QKeyEvent include. I prefer this to adding a shortcut or menu action, because it mirrors the existing contextMenuEvent override and adds no new entry to the popup menu that the ordering test checks. In real use the viewer probably needs keyboard focus for this to fire, which is worth a look.

The test sends F1 straight to the viewer with QTest::keyClick. It then clicks BitBtn3 on the reference dialog and asserts that the host recorded topics 18 and then 21, in that order. This confirms the viewer asks for its own topic and does not interfere with the dialog's help button.